Updating a stored bill type should never alter figures the user did not change. Today, opening a bill type and pressing Update can rewrite its bills per pad or its rate, even though the rate is not shown in the window. This should hold whether the type is saved unchanged or only renamed. Bills per pad as large as 2147483647 and a rate such as 1234567.125 should come back exactly as stored. Quietly rewritten figures corrupt the office's records.

In the bill type window, List1_Click loads a stored type into the boxes, CmdEdit starts an edit, and CmdDelete acts as Update. The save probably rebuilds NOBPP, SubCode and Rate from what the window holds rather than from what was read. So a rate the window never displays may be written from a default or a rounded copy. A bills-per-pad figure at the top of the integer range may also not survive its trip through TxtNOBPP and its editingFinished check. The sibling windows had the same kinds of faults: rates cut to two decimals, large figures shown in exponent form and then refused. I expect the cause to be similar here, but I still need to read the save path to confirm it.

The fix I want is to carry the loaded figures through untouched and write the box value only when the user actually changes it. Formatting or rounding at save time only hides the loss, so that is not the way. Passing TxtNOBPP through with no edit must not re-parse it in a way that fails at 2147483647, and it must raise no prompt.

The test inserts a row with those edge values and an income chart for SubCode 41. It then runs the open, edit, pass-through and update cycle twice, once unchanged and once renamed. Each round must show "2147483647" in the box once the type is loaded, show no prompt, and leave the stored NOBPP, SubCode and Rate exactly equal to before. At the end, the name must read "cash receipts".